When one input is a stream whose length is not known ahead, the alignment report has nothing to say about which recording ended the take or how many frames were written by then. The report should state the frames written and whether the WX or YZ input ended the take.

Today writeAlignmentReport prints the facts known up front, ending with a "Frames written" record. For a stream that count is not known ahead, and the header comment says it shows as -1. When the take actually stops at the end of one input, nothing reports the real count or which input ran out. I want a small function, writeTakeEnd(unit, frames), that goes through the existing writeFramesRecord helper. It passes std::nullopt and an empty string, the same way the "Frames written" line does, so the new line has the same layout. The label depends on the unit: 1 gives "Frames written, WX ended :", and anything else gives "Frames written, YZ ended :". I keep both labels the same width as the existing ones so the columns line up.

The header declaration documents units 1 (WX) and 2 (YZ). Any value other than 1 falls to YZ, so callers must pass only those two values. I still need to look at the streaming read loop to find where an input hits its end and call the function there, with the frames actually written. A test should pin down the exact text of both labels and check that the frame count printed is the one passed in.